The statement in ChoosePerformance that clears instrument bits for the noPiano, noBass and noDrums choices is laid out in a way that does not match the project's formatting style. It should be reflowed to match, so the formatter check stays clean and the expression is easier to read.

ChoosePerformance copies settings into a CMPerformanceSettings and then removes instruments the user opted out of. It does this by and-assigning performance.instruments with the complement of an OR of PlayPiano, PlayBass and PlayDrums, each picked by its no-flag or zero. Right now the expression is split after the first operand, with two terms sharing the second line, which is probably not where the formatter breaks it. I am reformatting only: I break after the &= operator and wrap the ternaries so the ~ group keeps its alignment. Behaviour must not change, so the parentheses and the operator order around the complement stay exactly as they are.

A rewrite into three separate if statements is an option, but it goes beyond layout, so I am leaving it out. Other files may be reformatted in the same pass, and I should run the formatter to confirm it now leaves this statement untouched. Existing tests that check each no-instrument choice clearing only its own bit should still pass without edits.